On 32-bit MSVC builds that use SSE arithmetic (/arch:SSE or /arch:SSE2), the flush-to-zero guard is compiled out and does nothing. A 32-bit build that falls back to x87 arithmetic also ends up with no guard, and nothing says so. The guard should work wherever SSE is in use, and a build that cannot support it should fail loudly.

Right now the header sets AMBIORA_HAVE_MXCSR only when __SSE__, __x86_64__ or _M_X64 is defined. GCC and Clang define __SSE__ whenever SSE is enabled, but 32-bit MSVC defines none of these. It reports its SSE level through _M_IX86_FP instead. So a 32-bit MSVC build with /arch:SSE or /arch:SSE2 skips the guard even though it has an MXCSR. I'll add _M_IX86_FP >= 1 to the condition. A value of 1 means SSE, which is enough for the flush-to-zero bit.

The other case is a 32-bit x86 build with no SSE at all, such as __i386__ without -msse, or MSVC with /arch:IA32. Its float math runs on the x87 unit, which has no flush-to-zero mode, so the guard would quietly do nothing. I'd rather stop the build with an #error that says SSE2 arithmetic is needed than let it ship without denormal protection. This check only covers x86. ARM and other targets still reach neither branch, and their fallback still needs a look. Build config for the 32-bit targets probably needs -msse2 -mfpmath=sse added. A compile test should confirm that AMBIORA_HAVE_MXCSR is defined on 32-bit MSVC with /arch:SSE2.